Tests cannot make a single file copy fail. The font hand-over copies each staged font twice, once into the font folder and once into the launcher folder. A failure that happens on only one of those copies, such as a folder that refuses the file or a full disk, cannot be reproduced. Test programs need to arm a failure for one particular target file, named however the caller spells its path. Copies onto every other file must still succeed. That way the retry behaviour after a partial failure can be checked.

Today a failure point is only a name. FailurePoint(name) takes the lock and bumps the reached count while counting is on, then returns true whenever g_failing equals the name. ArmFailurePoint stores just that name. That is enough for points like "promote-map", where any hit should fail. A point inside CopyFileAtomic would fail every copy, though, so the fonts-folder copy could never go through while the launcher-folder copy fails. I add an optional subject to both calls, defaulting to empty so existing callers and the "promote-map" arming keep their meaning. An empty armed subject matches everything. Otherwise the point fires only when the caller's subject matches.

Paths are spelled differently by different callers, for example relative or with "./" or "..", so an exact string compare would miss. I normalise both sides with std::filesystem::absolute followed by lexically_normal. That needs <filesystem> and <string_view>. The armed subject is normalised once when it is armed, and the caller's subject only after the name matches, so unarmed points stay cheap behind g_anyFailing. absolute takes an error_code, so a bad path cannot throw inside a failure point. Symlinks are not resolved, and that is acceptable for tests. Disarming with an empty name also clears the subject. The header comments have to document "copy-file", and CopyFileAtomic has to call the point with its target. A test should arm "copy-file" on the launcher-folder font path with a different spelling. It then checks that the font folder receives the file, the name and staged file stay, and the next attempt completes.